Every effect benchmark carries its own copy of the same stereo block loop. Each copy feeds the noise block through processSample, restores the input, and reports items processed and a realtime multiple. The copies can drift apart. I want one shared implementation so all benchmarks measure and report the same way.

In this benchmark file, runEffect copies the shared noise block into left and right vectors. Each iteration it runs effect.processSample over kBlock frames, keeps the results from being optimised away with DoNotOptimize and ClobberMemory, then restores the input so every pass sees the same noise. Afterwards it sets items processed and a realtime_x rate counter computed from kRate. Another benchmark file has the same body with the rate passed in, and only the comments differ. I move that body into bench_signals::runStereoBlock, which takes the state, the effect, the noise block and the rate. Passing the rate keeps both call sites valid.

I pass kRate here, so realtime_x is still frames per second divided by the sample rate. The helper has to keep the per-iteration input restore, or the numbers will shift. The includes for vector and cstdint may no longer be needed here, which I need to check. A quick run should confirm that item counts and realtime_x names match what they were before.